On the first start, and whenever the saved settings are empty, cut short, unreadable or hold a source folder that cannot be listed, both folder panes open at the file-system root. On a desktop system the root holds no photos, so the user always has to dig down to their pictures before doing anything. The window should open where photos most likely are: the user's pictures folder, or the home folder when there is none. The drive list should match that folder, and exiting right away should remember it. The startup tests should check this.

Today the first-start path in Form1::firstStartSettings points Drive1, Dir1, Drive2 and Dir2 at kRootFolder and sets SourceFolder to it. The recovery path for a bad or cut-short record, recoverFromBadSettings, deletes the data file and sets both SourceFolder and TargetFolder to kRootFolder. Many startup tests therefore compare against "/". For recordCutShortRecovers that is weak: it can only claim the destination listing is non-empty "because / can be listed", which depends on the machine running the test. In eachFolderIsListedOnce the source-pane contents are not checked at all when the saved source is gone, because nothing predictable sits at the root.

The real problem is the choice of folder, not how the fallback is reached. I ask the platform's folder service for a start folder: the pictures folder if it exists, otherwise home. I use it both on the first start and in recovery, and open both panes at it together. That way the drive combo follows the volume the start folder is on and is not hard-set to the root. The simpler option is to change what kRootFolder means. I reject it because the root constant probably still has other jobs, and because the pictures-or-home rule needs a look at the file system, which a constant cannot do.

The startup tests now need a known home folder in the fixture. It should be a temporary folder the test platform reports as home, and the fixture needs a way to ask which volume a path is on. If FormFixture and TestPlatform lack these, they have to be added. With that in place the tests can name exact folders. firstStartWithoutFiles creates a Pictures folder under home and expects Dir1, Dir2 and SourceFolder to be that folder. It expects Drive1 to equal the volume of that folder, and expects the folder to be listed exactly once. The destination still stays unlisted during start-up, so TargetFolder stays empty and ListView2 shows no rows. Both of those assertions remain as they are.

The other tests pin down the fallback without a Pictures folder, so the start folder is home itself. firstStartThenExitSavesTheEmptyDestination expects the home path as the first quoted field of the saved record, with the rest of the line unchanged. The test emptyDataFileFallsBackToRoot is misnamed once the root is gone, so I rename it to emptyDataFileFallsBack. The tests for unreadable settings, bad values and an unlistable source all expect home where they expected "/". In the unlistable-source case the remembered destination should still be kept.

Two tests can now be stricter. In recordCutShortRecovers I put home.jpg into home and expect the destination pane to list exactly that file, instead of just a non-zero row count. In eachFolderIsListedOnce I put h.jpg into home. The source pane is then always checked: h.jpg when the source is gone, a.jpg otherwise. The conditional skip goes away.

One edge case to keep in mind is home having no Pictures folder, which the fallback tests cover on purpose. Another is the start folder lying on a different volume from the root, which is why the drive assertion compares against the folder's own volume. I also keep the first-start comment honest: the fallbacks land at home only because those fixtures lack a Pictures folder.